Several indicator procedures each write their own loop over the bars in view, each with its own clamp to MaxBars, its own early break against the bar count and its own x arithmetic. These should share one walk, so the bounds and slot positions are defined once and cannot drift apart.

Today separators, KDJ, RSI, MACD, EXPMA, the high/low channel and the mid bands all loop from F up to a min involving s.L and MaxBars. Inside the loop all but separators break once the bar count is passed, and all compute x from i - F plus a per-procedure offset. The break conditions are monotonic in i, so each one is really an upper bound. I fold it into the last index, computed in qint64 so BarCount - 1 cannot overflow. The helper then clamps that index to MaxBars and hands each bar its x and the next slot's x. What stays per procedure is the first slot: 1, 2 or N. Skipped bars use return instead of continue.

The old KDJ and MACD loops also broke at index 1 or below. That is probably covered by floor2 and by F in MACD, but it needs a look. Tests should check the drawn segments when BarCount is below L, when L exceeds MaxBars, and when first is past last.